The panel's placement and binding tables are declared in the header with hand-written element counts (10, 4 and 3) but filled in a separate source file. Adding or removing a control means editing both files and keeping the numbers in step. The Win32 page window also holds four named slider members that are wired up one by one, and the test fakes hard-code the parameter defaults. The tables should be the single place each control is described, sized by their own rows, so other code can follow a change to the layout without being edited.

Today the header only declares controlPlacements, sliderBindings and switchBindings as extern std::arrays with fixed sizes. The rows live in the source file, which also holds FindSlider and the other lookups. Any consumer that wants to loop over the bindings sees the count but not the contents. Win32PageWindow ignores the table entirely: it has rightPan, leftPan, rightGain and leftGain as members, builds each with the page, and attaches each to its dialog item by a hard-coded IDC. So the slider list exists four times, in the table, in the member list, in the constructor and in OnInitDialog.

I want to define the tables in the header as inline const std::array and let class template argument deduction size them from their rows. That removes the counts. It does mean naming ControlPlacement, SliderBinding or SwitchBinding on every element so the element type can be deduced. The header also has to include the parameter table header, because paramGainL, paramXPan and the rest now appear there. Simply keeping the extern declarations and correcting the counts would leave the duplication in place. The source file then keeps only the lookups, and its comment should say so.

For the window, I replace the four members with a vector of unique_ptr to CCaptureSliderCtrl, one per slider binding, created in the constructor. OnInitDialog then attaches sliders[i] to the dialog item for sliderBindings[i].controlId. I use unique_ptr because a subclassing slider control probably should not be moved once it exists. The attach order becomes the table's order, starting with left gain, instead of right pan first. I expect that is harmless, but it is worth a look in case anything depends on it. The window header needs memory and vector.

The tests have the same problem. The fake's values array is a literal of eight floats, and defaultPortValues is a literal too. I'll build the fake's values from each row's mpdNeutralValue over paramSlotCount. I'll compute defaultPortValues from PortDefault over paramCount, which means it can no longer be constexpr and moves to a definition. A test should pin that the computed defaults still match the documented ones: Enabled 1, gains 10, PanR 40, PanL 10, both links 1. Another should check that every slider binding ends up attached to the dialog item named by its controlId.